The CPU domestic planner and the armaments planner still answer "which castles and generals belong to this house or corps" by walking the whole castle and general tables. They do this again and again, for the same house, inside one planning phase. The per-corps sums and the equipment-ratio and harvest-funds estimates do the same. The phase already builds an index of each house's members, so these scans are wasted work. That work grows with map size and is repeated for every house. The planners should use the phase's house index wherever they have it, and their decisions must stay exactly the same.

Today CCpuNaisei gets its member lists from roster_.Get(gs), a HouseRoster. It builds a PlanUnit from the roster and a BestSeijiTable from roster.Bushou(daimyou). Several entry points call roster_.Get twice per call: DoKouzanKaihatsu, DoRakuichi and DoKaikon. BuildShips, BuildGunsen and BuyTeppou then call shared helpers: CalcMonthlyCostOfGundan, SumKokudakaOfGundan, CalcMonthlyIncomeOfGundan, PlanGunsenKenzou, EstimateShikinAtHarvest and CalcTeppouSoubiRitsu. Those helpers run through file-local loops such as ForShiroOfGundan and ForBushouOfGundan. Each of those loops scans every castle or every general and filters on daimyou and gundan.

The cause is simple. The phase already knows each house's members, but the helpers have no way to receive that knowledge, so they rescan. The planners also hold their own roster object rather than the phase's shared index. I want one source of truth, a HouseIndex fetched through Index(). I want the helpers to accept it as an optional const HouseIndex* that defaults to nullptr. When the pointer is given, the helpers walk the house's lists. When it is null, they fall back to the full scan. That keeps every other caller compiling and behaving as before. I move ForShiroOfGundan out of the anonymous namespace into the house index header, taking the index pointer, so that other planner files can use it too. NeedsFirstKouekisen in the armaments planner is one such user. CollectBushou switches to MemberBushou and KyakushouOf.

One alternative is to make the index mandatory everywhere. That would force edits into every caller of these utilities for no gain. Another is to cache the sums per house inside the planners. Those values change as the planners spend money and build things within the phase, so a cache would go stale. The optional pointer avoids both problems. In this file the change is mostly mechanical: I replace roster_.Get(...) with Index(), replace Bushou with MemberBushou, and pass &Index() or &index into the helpers. In BuildShips I take the index once before the cost and deficit lines.

The hard requirement is an identical result. Iteration order matters wherever the first match or a running total decides something. CollectBushou already merges own generals and guests back into table order, so the index must hand back members in ascending table order. NeedsFirstKouekisen needs care. The old loop returned false at the first port castle with a ship, and otherwise returned whether any port castle was seen. The callback form cannot return early. So I track two flags, port and ship, and return port && !ship. That is logically the same: any port castle that has a ship gives false. The corps value -1, the direct command, must still select the castles and generals whose corps is -1. The old ForBushouOfGundan returned early for a negative daimyou, and I need to check that the index-based path handles that the same way. The index must also reflect the state at the time of the call. Some actions in the phase move castles or generals between corps or houses, and I need to confirm the index is rebuilt or kept in step when that happens.

Beyond this file, a few things change with it. The utilities header gains the forward declaration and the defaulted parameters. The armaments planner moves to the index. PlanUnit's constructor takes a HouseIndex. The roster_ members and their includes need removing wherever they lived.

For tests, I want each changed helper run with and without the index on the same states, asserting equal output. The states should include the direct command (-1), vassal houses with the shinjuu bond, guest generals, and corps with several ports where some hold ships. I also want a whole-phase regression run, comparing the planners' actions before and after on a fixed seed.